Uploads and file reads should be served by a connection loop that handles many clients at once. Today an upload body is pulled to its end by a blocking reader on a connection thread, so a slow client holds that thread for the whole transfer.

Right now the server wires its routes through `routes()`, and the exchange's `handle` takes a `BodyReader` that pulls the whole PUT body on the calling thread. The request log gets its timing from a thread_local `requestStart`, which only works because each request runs start to finish on one thread. The connection code is moving to a loop that moves bounded pieces per connection, so nothing may block there. That means the server needs one entry point the connection calls per request. It either fills the response directly or returns a consumer from http_connection.h that takes the body as it arrives and answers at `finish`. I am adding `handle` for that. It sends "/upload" to the exchange, wrapping the exchange's `UploadBody` in a consumer, and serves reads from the published files.

The public root is derived once from `DataLayout` and kept in `m_publicRoot`, so it is not recomputed on every read. For edge cases, a cut-off body must still reach `finish(false)` after what arrived is on disk. A 503 answer carries Retry-After, and wrong methods get a 405 with an Allow header. Logging now receives the elapsed time from the caller. Tests should cover an upload fed in several pieces ending in the right file and answer, a truncated upload, a plain file read, and a refused method.